There are two separate loops that write a whole buffer to a descriptor, one for console output and one for saving files, and they behave differently. The console version waits when a descriptor was left non-blocking. The file-saving version does not: it fails on EAGAIN. So saving through a path such as /dev/stdout can probably fail with "Resource temporarily unavailable" when the other end is slow, even though the console handles the same situation. I want one behaviour for both callers: write everything and wait out a non-blocking descriptor. It must build on Windows too, because the console needs it there.

The saver's anonymous namespace has its own writeAll. It loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and gives up on any other error. writeThrough uses it after opening the target with O_WRONLY, and so does replace for the temporary file. The console has a near copy. That copy also treats EAGAIN and EWOULDBLOCK by polling for POLLOUT and trying again, because a descriptor can be left non-blocking by whoever started us. The two copies have drifted apart, and only the console handles the non-blocking case. When a save passes through /proc to a pipe or terminal, the saver can hit EAGAIN and report a failure that is really just a full buffer.

I don't want to paste the poll branch into the second copy, because that keeps the duplication that caused the drift. Instead I'll have one writeAll as a public static on FileSaver, outside the Unix-only block, and have the console call it. The header comment should say what it guarantees: it survives interruptions, short writes and a non-blocking descriptor, and on failure it returns false with errno set. That moves the whole loop out of the Unix-only code, so it has to compile on Windows. ssize_t isn't there, so the count becomes qint64 and the length passed to ::write is cast to unsigned. On Windows, ::write comes from io.h, so that include goes in the non-Unix branch. cerrno moves outside the #ifdef because errno is used on every platform now. poll.h moves in here from the console, and the poll branch stays under Q_OS_UNIX.

Some edge cases. The poll result is ignored on purpose: if poll is interrupted or returns early, the loop simply tries the write again and either makes progress or sees EAGAIN again. A zero-length buffer skips the loop and returns true. Callers read errno right after a false return, so nothing between the failing write and the return may change errno. The console also has to drop its own poll.h include and add the saver header.

A test should make a pipe, set O_NONBLOCK on the write end, and write more than the pipe holds while another thread drains it. It should check that writeAll returns true and that every byte arrives in order. A second case writes to a pipe whose read end is closed, with SIGPIPE ignored, and expects false with errno EPIPE. One more check is that the console and the file saver still report the same errors as before.